grpc_echo's command line is unhelpful today. Whatever goes wrong, it prints the same two-line usage to stderr and exits 2. That covers a bad mode, a wrong argument count, and even an explicit request for help. It never says what was wrong, and it never explains what each mode does or prints. I want --help and -h to print a full description to stdout and exit 0. Misuse should state its cause.

Right now main dispatches on mode. "calls" takes four or five arguments and "raw-server" takes none. Anything else falls through to one fprintf of the two usage lines on stderr and returns 2. So "grpc_echo --help" counts as an error, and a typo in the mode looks the same as a missing argument. The usage also says nothing about what "calls" prints, which is a JSON object with calls, seconds and mean_us. It also doesn't say that raw-server prints its port first and ends when stdin closes, and scripts driving the tool depend on both facts.

I'll keep the usage text in one string and send it to stdout for help or stderr otherwise, so the two paths can't drift. Before it I print a one-line cause. A known mode, or an empty one, gets "wrong number of arguments". Anything else gets "unknown mode" with the mode named. This fall-through only runs after the valid forms have returned. A test should check that --help and -h exit 0 with the text on stdout. It should also check that "calls" with too few arguments and a bogus mode each exit 2 with their own message on stderr.